On Windows, batch and journal runs started from cmd (or from the console companion dtusms.com) have two problems. The CSV written to standard output gets doubled carriage returns (CR CR LF), because the CSV already brings its own CR LF. Ctrl+C in that console may not reach the program when its standard handles were already redirected. The wanted outcome: standard output carries the CSV bytes unchanged, the program stays tied to the console that started it, and handles already given (files, pipes) are left as they are.

Today `useParentConsole` walks only stdout and stderr. It skips any stream whose handle is already valid, and it attaches to the parent console only when one of them is missing. So when both are redirected, say to a file or a pipe from dtusms.com, it never calls AttachConsole, and Ctrl+C in that window never reaches us. Its `attached` flag is static, so it does remember across calls, but the whole routine still depends on a missing handle before it does anything.

I want to attach always, and only once, behind a static guard. AttachConsole can rebind the standard handles to the new console, so I record stdin, stdout and stderr first. After attaching I restore every one that was valid with SetStdHandle. Then I reopen stdout or stderr on CONOUT$ only where nothing was given. If AttachConsole fails with anything other than ERROR_ACCESS_DENIED, which means we are attached already, I return and leave everything as it was.

The CR CR LF comes from the CRT's text mode on stdout. Stripping CR from the CSV writer would spread platform quirks into core code. A new virtual on Process, a no-op by default, is cleaner: the Windows override flushes stdout and then switches it to _O_BINARY. The flush has to come first so that buffered text-mode output is not mixed with binary output. main calls it right after `useParentConsole` for both the batch and the journal actions, since the reopen via freopen must happen before the mode change. A test should check that redirected CSV has single CR LF endings, that a redirected file or pipe still receives the output, and that output still reaches the console when nothing is redirected.